The brown-noise generator only produces a whole buffer at once and rescales it to the exact requested RMS over that buffer. As a result the demo data set has to be built fully in memory, and its noise depends on the total length. I want brown noise generated sample by sample, so long demo inputs can be produced a minute at a time with little memory, and minute m comes out identical in every run and for every length.

Right now BrownNoise runs the leaky walk y = 0.997·y + Gauss over the whole count and then calls ScaleToRms, which measures the RMS of the finished buffer and applies one gain to every sample. That gain depends on every sample, so the prefix of a longer signal differs from a shorter one. It also forces the demo builder to allocate the full input and mix full-length white noise into it. Instead of normalising after the fact, I use the analytic stationary variance of the leaky integrator. With unit-variance input it is 1/(1−leak²), so a fixed gain of rms·sqrt(1−leak²), applied per sample, gives about the target RMS over a long run. Wrapping the RNG, state and gain in a small streaming source lets the demo code pull one minute at a time.

The trade-off is that the RMS is no longer exact. The walk starts at zero, so the first few hundred samples are quieter, and short runs will scatter around the target. This probably assumes Gauss has unit variance, which I should check. BrownNoise becomes count samples of the source, and ScaleToRms is dropped. Tests should pin down that a shorter BrownNoise is an exact prefix of a longer one with the same seed, that a long run lands near the requested RMS, and that demo minute m, including its truth rows, is the same whatever the total length.